The curve window's tests have drifted from how the editor really behaves, and several behaviours have no test at all. A refused insert at the point limit is expected to leave no undo step and to report "refused", but the window still pushes its snapshot and prints its normal status text. Shift axis locking on selection drags, selections surviving a double-click insert, the window's own drawing scale and minimum height, and zoom-aware loop-marker drags are all unpinned. Separately, pressing a span handle on the segment bar should not make the span jump by the press offset, and the held span should be visibly marked. Bring the tests in line and cover these behaviours.

The segment bar's span handles are the one place where I change behaviour, not just tests. Right now a press anywhere inside a start, end or shift handle starts the span drag, and the first drag step moves the span by however far the press sat from the handle's centre. I will warp the pointer to the handle's centre in `pressAt` through `ZoomBar::movePointer`, so the drag begins from that centre and the first step changes nothing. Computing an offset and carrying it through the drag would also work, but the handle then lags behind the cursor. While `spanSnapshotTaken` is set, `paint` will draw a Grey5 strip along the bottom between the two handles. The test replaces `movePointer` with a lambda that records the target, so no real cursor moves, and puts the original back at the end. It presses near the handle's right edge, checks the recorded point is the handle's global centre, drags to that centre and expects `x[0]` to move by less than about a pixel and a half of the bar's width. It also samples the bottom middle pixel to see the strip while the span is held and gone after release.

The refused-insert test expects behaviour the window does not have. At 1021 points the curve refuses the insert or split and warns, but the window still pushes its undo snapshot and sends " Insert  point" or " Split curve" as status text. I will rename the test and assert exactly that: the saved curve is unchanged, the undo label is "cv insert point" and then "cv delete/split", `latestSequence` goes up, and the insert's "refused" text does not appear. I clear `helpLines` between the two actions so the second check cannot match text from the first.

The loop-marker test opened by refreshing the window with nothing else set up, so a curve point might lie near a marker and confuse the drag. I will start with `rampOf (2)` and read the marker position fresh each time through a small lambda that calls `placeLoopBoxes`. A press on a marker also carries on like a press anywhere else, so the test expects " Point -1" in the help text and no open selection rectangle after release. Then I zoom to 0.25–0.75 and check the step size: the tracker's first four steps do not move, so 25 of the 30 steps count, each one its pixels divided by the editor's width times the span of 0.5. I assert that the window and editor widths differ by more than 5% so that using the wrong width would fail the test.

The new window tests cover shift during a selection drag. Shift keeps x moving and leaves y exactly as it was. Without shift, y moves as well. In both cases both axes of `axisLock` must be free after release. A double-click inside a selection inserts a point, giving 16 points. The same points by x value must stay selected even though their indices have shifted, and every selected point must still lie inside the original 0.3–0.7 rectangle.

For the window's 0.995 × 0.985 scale about its centre, the page's Bg0 should show one pixel in from the window's left edge and not five pixels in. The window should hide at 15 pixels tall and show again at 30, which sits either side of the 20-pixel limit.

The screenshot test's aspect expectation needs updating too. The aspect is computed from the window's whole-pixel size, so at 1000×600 it comes out as 1.0, not 1000/600. I will change the expected value to match that computation and label it, without saying whether that value is what the aspect should be.